There is no single call that launches a program as a standard, non-elevated user. Callers must register a launch task themselves, and that cannot work on Windows XP, which has no Task Scheduler 2.0. One call is wanted that starts the program de-elevated on Vista and later and still starts it on XP.

Today the file offers RegisterLaunchTask, which wraps RegisterTask and reports the HRESULT. With a registration trigger, that is how a program gets started through the scheduler and so loses the caller's elevation. The test fixture drives it through its own protected helper that passes a fixed task name. XP lacks Task Scheduler 2.0, and there is no elevation to shed there anyway. So I am adding RunAsStdUser. On XP, decided by IsVistaOrLater, it calls ExecuteExe(path, parameters, false, true). Otherwise it calls RegisterLaunchTask with a task name built from TQ_TASK_NAME_PREFIX, trigger value 0 and TASK_TRIGGER_REGISTRATION. That needs the product names, launch, os_version and std_user_launch headers. The task name stays fixed, so a second call probably replaces the earlier task, but I still need to look at how RegisterTask stores tasks before relying on that.

In the tests, the fixture helper gives way to calls to RunAsStdUser. New cases should pin down the exact failure logs. Against Wine's real scheduler in a Windows 7 prefix, I expect "Cannot create a registration trigger: 80004001" and no stored task file. On a thread with no COM initialized, I expect "Failed to create an instance of ITaskService: 800401f0" and a false return. A separate test should check that in an XP prefix the program is started through the shell.